The freeze test, which stops the recorder with SIGSTOP and then resumes it, measures progress by reading the microphone WAV's header. The header is brought up to the samples on disk only every 2 s, so the test's waits can misjudge how far the recording has come around a freeze and fail spuriously. The test should judge progress from the samples actually written.

Right now the test waits for test::wavSeconds(mic) to reach 2.0 s before freezing. After each SIGCONT it takes the same reading as its baseline and then waits for it to pass that baseline plus 5 s. According to the comment I am writing, the recorder updates the header's length fields only every 2 s. That makes the header a stale, stepwise view of progress, and the baseline taken right after a resume could land anywhere within that lag. I want the measure to follow what has truly reached disk, so I take the file size, subtract the 44-byte header, and divide by 44100 × 2 bytes per second. That rate assumes the mic track is mono 16-bit at 44.1 kHz, which I should confirm against how the recorder opens it.

I keep this as a local lambda, micSeconds, instead of changing test::wavSeconds. Other tests probably rely on that helper reading the header, and this test is the only one that cares about data appearing between header updates. The new lambda calls QFileInfo, so the test needs its include. The timeouts and the 2.0 s and +5.0 s thresholds stay as they are. The test should still prove that the recording moves well ahead of where it stood at each resume, across both freezes.